The genome scan window needs several improvements. Closing it during a scan or export leaves the work running, and nobody is watching it any more. While a scan runs, the genome file, classes, level and strand can still be edited. Clicking a hit in the hit table does nothing, when it should chart that hit's record and zoom to the hit. Scores should read with three decimals, both in the hit table and in the chart title.

Today the form has Start, Stop, Running and WaitForEnd, but nothing reacts to the window closing, so a scan keeps its threads busy after the user has given up on it. I'm adding Close(). It asks the running scan or export to stop, and the scan ends after its current piece, the same way Stop does. Then it hides the window. The hits and records found so far stay, so reopening the window shows them. The Qt window's closeEvent will call it. For locking the choices I'll add a private lockChoices(bool). It is set when a scan starts and cleared in setIdle. The browse button follows GenomeEdit's enabled state through the binder, so it needs no separate handling. Scores get one static scoreText formatter so the table and the chart title can't drift apart. The test pins its output, including that -0.0004 reads "0.000" and not "-0.000".

ShowHit(row) takes the 1-based grid row, since row 0 is the header. It selects the hit's row and its record, charts that record, and zooms to the hit with some room on each side. Row 0, negative rows and rows past the last hit return false and leave the selection alone.

To test locking and closing deterministically, the test has to hold a scan mid-flight. A setScoringStep hook, passed through to ScanSettings::onScoringStep, lets it block the scoring thread, check that the choices are disabled, close the window and confirm the scan ends.